The event table keeps its cell texts in private memory blocks, and the cells are views into those blocks. That design brings hand-written copy and move constructors, a madvise-based prefault trick, and a reserve call that callers are supposed to remember. It also brings lifetime rules: a view read from a cell goes stale after that cell is rewritten or the rows are cleared. Text that is overwritten with something longer stays allocated until a clear. I want cells to be ordinary owned strings, so the table can be copied, moved and read without lifetime caveats.

Today EventTable stores cells_ as a vector of std::string_view, one flat vector for all grid rows, header included. The bytes those views point at live in blocks_, a list of unique_ptr<char[]> chunks of 16 KB each, or larger for a long text. free_ and left_ track the write position in the current block. Keep copies text into a block, and Write reuses a cell's old bytes when the new text fits, otherwise it keeps a fresh copy. KeepOnlyLiveTexts repacks the texts for a copy. Because the views point into blocks the table owns, the copy constructor has to rebuild its blocks, and the move constructor and move assignment must null out the source's free_ so a moved-from table does not write into blocks it gave away. ReserveRows pre-sizes storage, and a madvise MADV_POPULATE_WRITE helper prefaults the pages.

All of that exists to save allocations, and it costs correctness surface. Cell returns a string_view whose validity depends on later writes and clears. Bytes overwritten by a longer text leak until the rows are cleared. Each special member has to be kept in sync with the fields by hand. I'd rather pay for one std::string per cell. With small-string optimisation, short cells allocate nothing anyway.

So cells_ becomes a std::vector<std::string>, still one flat vector, row after row. At() returns std::string&, and Cell returns const std::string&. Once the blocks are gone, every special member can be defaulted: I delete the hand-written copy, move and destructor declarations and let the compiler generate them. NewBlock, Keep, Write, KeepOnlyLiveTexts, blocks_, free_, left_, the block-size constant and the prefault helper all go. The sys/mman.h, unistd.h, cstring, cstdint and memory includes go with them. I also drop ReserveRows rather than keep it as a thin wrapper, since its textBytes parameter no longer means anything. Any callers in the loaders need to be found and updated; the two test calls come out.

Out-of-range reads need care. Cell used to return an empty view. It now returns a reference, so the function needs a static empty string to hand back instead of a temporary. SetCell with a substring of the same cell is the other edge case. Assigning a std::string from a string_view into its own buffer is well defined, but the test should keep checking it, including the prefix, suffix, empty and whole-string cases. Row moves in InsertRow, DeleteRow and SortRows now move strings through CellIt. std::rotate and swap still work, just with slightly costlier elements.

The existing test EachTableKeepsItsOwnTexts mostly checks block bookkeeping: a view staying valid while the table grows, and a moved-from table writing into its own blocks. Those guarantees no longer exist or are trivially true. I narrow it to the two things that still matter. First, a copy is independent: after the original is edited, has a row deleted and is destroyed, the copy still reads its old texts. Second, self-substring writes produce the expected text. Because Cell now returns a string, the test has to wrap it in a string_view before calling substr, so that substr does not make a temporary string copy.

The header comment about 16-byte views and view lifetimes must be replaced with a single line saying that cells are plain owned strings in one vector, row after row.